The scenario tool can only get the program's diagnostics by running the whole compaction, and that always writes output files. A check command should report every error and warning in an author's descriptions without writing anything. This matters because authors want to validate their scenarios before committing to output.

Today memorizza_percorso does everything in one body. It sets model.withGeometry from flag, resets errorCode and clears the records, then reads the descriptions, runs complete_signalling (giving it the diagnostics observer when there is one) and calls stamp_scenario. After that, when withGeometry is nonzero, it throws if the track does not exist, then writes the line geometry and probably the other outputs. A check command needs the model exactly as it stands after the stamp, but it must stop before anything is written.

I am splitting off the part up to the stamp as read_complete_and_stamp and having memorizza_percorso call it before its writing tail. This way the existing entry point behaves exactly as before. I prefer this to a "don't write" flag on memorizza_percorso, because that would mix a mode switch into the writer. The header needs the new declaration, with diagnostics defaulting to nullptr. Tests should pin down that the new function writes no files, and that on the same input it leaves the same errorCode, errorPosition and stamp as the full run.